When a drive's configuration code marks it as a kvPLC drive, customization from the setup folder does not actually install the compiled kvPLC application itself. It hands the job to a host-supplied hook, and when no host fills that hook the step just fails with the "cannot be read" error. Customization should read the folder's compiled application and download it to the drive on its own, reporting progress and honouring a stop request. The existing compatibility messages should stay. This matters so that a kvPLC drive comes out of the line with its application loaded, and so the path can be tested against the simulated drive.

Today `setupFolderSteps` looks for a kvPLC application only when the configuration code matches 0x.9. (`(configuration & 0xF0) == 0x90`). It searches first for `*.tsplcobj` and then, outside short form, for `*.k3plcobj`. It records the name on the certificate, shows "Loading kvPLC File", and then calls `events_.sendPlcApplication`. That callback is the only thing that reads and sends the file. If it is unset, the result is kRestoreError. A zero result means done, kRestoreError means the file could not be read, and anything else is kPlcSendError. So the real work sits outside customization and depends on the host wiring up a lambda. Tests cannot exercise it end to end.

I want customization to do the two parts itself, using the plc reading and download code. First it reads the compiled project in the form that `shortForm_` chooses, together with the configuration code, and waits through `app_.delays`. A read failure keeps the existing "loading… Tessar Monitor/kvPLC compatibility" message and kRestoreError. On success it sets busy, shows a "Downloading kvPLC File" phase, and downloads through `app_.master` with the already-built `dictionary`, the node, the configuration code and the form. Progress is scaled to percent, and a zero maximum yields 0. Stop requests go through `stopped()`, and waits go through the app delays. Busy is cleared afterwards whatever the outcome. A download that is not ok gives kPlcSendError with the existing firmware-compatibility text. Keeping read and download separate preserves the two error codes and messages cleanly. The callback mixed them into one int, and folding that int into one plc call would have lost the distinction. I rename the local to `application` so that `compiled` can name the read result.

The `sendPlcApplication` member of `CustomizationEvents` then has no job, so I drop it, along with its comment. Any host code that assigns it will need a look. A stop mid-download presumably surfaces as a failed result and therefore as kPlcSendError. I should check how the download reports a stop so the error code is the one I expect.

For testing, the factory tree helper needs to build a kvPLC setup folder. It will take an optional configuration code in place of the profile's own product code. When that code is 0x.9., it writes a small `Line.tsplcobj` holding two user variables and an empty program sized for the normal form. The test runs a simulated VarelloV2 drive with product code 0x490 and kvPLC enabled. It should pin down that the customization completes, that the "Downloading kvPLC File" phase appears, that register 0x0002 holds 42 from the application, and that the certificate names Line.tsplcobj.